The catalog code links PostgreSQL directly, so every binary that touches the catalog carries libpq even when the catalog is a local SQLite file. The PostgreSQL catalog should become optional. It should live in a module that is loaded only when a PostgreSQL catalog is actually checked or opened. If that module cannot be loaded, the user should get a clear error that names the module file and the reason. SQLite catalogs must keep working without it.

Today `CheckCatalogConnection` calls `PgConnection::CheckConnectionString` directly and catches `std::bad_alloc`. `MakeCatalogStore` builds a `PostgresCatalogStore` in place when the location kind is Postgres. Both of these tie this file, and everything linking it, to the PostgreSQL headers and their library. The SQLite branch has no such need. The SFTP backend is moving to a loadable module through `module::LoadTable`, so the PostgreSQL catalog should follow the same pattern instead of a second, ad hoc dlopen path.

I will replace the two PostgreSQL includes with a single module header that describes a function table with `checkConnection` and `makeStore`. A small local helper will call `module::LoadTable` with the module's name and entry symbol. It wraps any failure as `CatalogErrc::kUnreadable` with "Cannot use the PostgreSQL catalog: " followed by the loader's message, so the text names the file and the cause. I am choosing kUnreadable over kInvalid on purpose. The setup command's `--catalog` check needs to tell a malformed connection string (kInvalid, a usage error) apart from a missing module (a plain failure), and that caller must change at the same time to branch on `FXErrorUtil::IsErrNo`. The `bad_alloc` catch in `CheckCatalogConnection` moves into the module side, since allocation now happens behind the table call. `MakeCatalogStore` keeps its outer try, and the Postgres branch simply returns whatever `makeStore` reports.

Tests should cover several cases. A missing or unloadable module must give kUnreadable with the module name in the message, from both `CheckCatalogConnection` and `MakeCatalogStore`. SQLite stores must still open when no PostgreSQL module is present. An invalid connection string must still map to kInvalid, so setup exits with the usage code. Loading twice should probably reuse the same table; that depends on `LoadTable` caching, which still needs a look.